When a telnet server withdraws the COM port option (44) after both sides have agreed to it, the client should answer with WONT 44, report the option as refused, and keep delivering the data that follows. Otherwise serial line control silently breaks mid-session.

The table-driven test for the telnet COM port client covers several cases. A server asking first is answered with the agreed replies, and an option refused up front is reported through the last flag. But nothing covers the server sending IAC DONT 44 after the option has already been agreed. In that state the client probably still believes the line can be controlled, and may or may not acknowledge the withdrawal. Telnet requires an answer to a DONT for an option that is on, and that answer is WONT 44. After it, the session should be treated the same way as an option that was refused from the start, not as a fatal error. Byte reading also has to carry on, because a plain data byte can follow the command in the same chunk.

I am adding a case built from the agreed prefix, then IAC DONT 44, then 'x'. It expects 'x' as data, SetLine followed by IAC WONT 44 as the bytes written, std::nullopt for the optional field, and the refused flag set. Because the test splits input anywhere, it also checks that a withdrawal split across reads is handled. The negotiation handler probably needs a branch for DONT on an already-active option that both replies and records the refusal.